In the documents window, picking another document from the Document menu, picking the same one again, choosing Quit, or closing the window wipes out whatever the user typed into the grids, and nothing warns them. Before that happens the user should be asked, with the document named, and answering No should leave the entries and the window as they were. When nothing has been typed, nothing should be asked.

Today Dmenu_Click checks the chosen menu item and calls BuildScreen right away. Fmenu_Click unloads without asking, and closing the window is never checked. To ask first, the form has to know whether the user typed anything. Looking for non-empty cells will not work, because the layout puts labels and headings into cells. So Document gets a HasEntries that lays out a blank Document of the same type and compares every cell with it. A label written back exactly as it was then counts as no entry. A single space typed into an empty cell counts as one, and so does a heading that was typed over. Grids past the blank's count are compared against an empty string. Name gives the text for the question.

On the form, Form_Load must skip the question, so it goes straight to ShowDocument. When the user answers No, the menu has already moved its check mark, so I set it back from Doc.Type(). Tests should cover each case in HasEntries, check that laying the document out again clears it, and cover every route for Yes, for No, and for nothing typed.